Reading gate attributes (theta, num_qubits, on_qubits, name, qubit _index) goes through per-class cached lookup plans that assume class-shared values and slot layouts. This machinery is complex and couples the block-reading path to those plans. Gates should be read with plain attribute access, giving the same results for any gate class, with nothing cached per class.

Today read_block takes an AttrPlans for theta from pool_stage and reads angles through theta.get. The qubit and gate reader also keeps AttrPlans for num_qubits, on_qubits, name and _index. It reuses a remembered width when num_qubits is a class-shared object, and remembers the last name id only when name_.shared(g) returns that same pointer. All of this depends on the plans correctly telling class-shared values from per-instance ones. I'd rather drop them and call get_attr with the VELQOR_NAME constants directly. In read_block the angle lambda then needs no captures, and pool_stage stops building a plan. The header no longer needs attr_plan.hpp, and width_of takes the num_qubits value rather than the gate.

The tricky part is the last-name shortcut. Comparing raw PyObject* is only sound if the object stays alive, because a freed name could be reused at the same address. So I'll hold last_name as an nb::object. I'll remember it only when it is an exact str, since str is immutable and the same object means the same text. A test should cover gates whose name is a per-instance attribute, a str subclass, or alternates between classes, and check that the name ids still come out right. It should also check num_qubits and theta values that are set per instance.